Several key filters each work out for themselves which caret move a key press is (next or previous word, character or line, with or without selection) and whether any modifier other than the keypad one is held. Each copy can drift from the others and behave slightly differently. One shared reading of these keys is wanted, so every view answers the same keys the same way.

Today the document view's filter reads keys itself. followLink rejects Return or Enter when any modifier except Qt::KeypadModifier is held. moveByWord checks four QKeySequence matches (MoveToNextWord, MoveToPreviousWord, SelectNextWord, SelectPreviousWord) and derives forward and select from them. The character filter and the results row filter repeat the same pattern for their own units, and the arrow-row filter repeats the modifier check. So does the Ctrl check in isCtrlKey, which also ignores Shift. I want this in one place, a widgets keystrokes helper. It has a caretMove call that takes a unit (Word, Character or Line) and returns an optional Move with forward and select. It also has a held call that returns the modifiers with the keypad bit stripped off.

The row filter wants only plain line moves, so it also rejects moves where select is set. isCtrlKey masks Shift off what held returns. moveByWord keeps its behaviour: no move means the key passes through, otherwise documentaccessible::moveByWord gets the same two flags. A test should check that each of the four word sequences maps to the right forward and select values. It should also check that Enter on the keypad still follows a link while Ctrl+Enter does not.